Closing a window, or quitting the whole app, while that window's code is still inside a nested event loop (a modal message, or a wait running its own loop) can pull the window out from under its own running code. A close or quit asked for at that moment should not be lost or acted on too early. It should take effect as soon as the loop is over. Also, the Open and Save dialogs should respect the main window's "picks are still being written" state, the way the main window already does, instead of acting while the output box is being filled.

Today Application::eventFilter handles every QEvent::Close on our windows at once: it forgets the held pointer and lets the window go. closeAll closes the main window and the dialogs directly. Neither checks whether some window's code is still inside a nested loop. A window deletes itself once it has closed, so a close that arrives while that window's code is inside such a loop risks the code resuming on a window that is gone. The same holds for a quit routed through closeAll.

I want closes to wait rather than be refused. Simply ignoring the Close event would keep things intact, but the user's request would be lost and they would have to click again. So while NestedLoop::depth() is above zero, the filter records the watched widget in closesWaiting_ as a QPointer, ignores the event and consumes it. closeAll sets exitWaiting_ instead of closing. When NestedLoop's notifier emits allEnded, closeWhatWaited closes each recorded window through closeIfOpen and then runs closeAll if an exit was pending. I connect with Qt::QueuedConnection so the closing happens after the code that ran the loop has returned, not in the middle of its unwinding. This deferral covers any window closed during any nested loop, not only the one whose code runs it. That is coarser, but it is simpler and it avoids tracking which window owns which loop.

There are edge cases. Because the slot is queued, a new loop may have started before it runs. So closeWhatWaited first checks the depth again and returns, relying on that loop's end to call it again. I take the list and the flag with std::exchange so that a close during the flush cannot append to the list I am iterating. A recorded window may be destroyed before the flush. QPointer turns that into null, and I should check that closeIfOpen copes with a null pointer. Likewise, qobject_cast could yield null for a non-widget watched object.

Separately, MainWindow now exposes waitReason(), a message that is empty unless the output box is being filled. refusedWhileFilling is built on it. I hand each dialog a callback to Application::waitReason() when it is first made, so the Open and Save dialogs can probably refuse with the same text. For the save dialog this means checking make's result, as showOpenDialog already does. The dialogs' setWaitReason side still needs to be written.

Tests should pin down several things. Closing a window during a nested loop keeps it open until the loop ends, and then it closes. closeAll during a loop quits only afterwards. A loop starting between allEnded and the queued slot postpones the flush again. A window destroyed in the meantime causes no crash. And the dialogs decline while filling, with the main window's message.